When a table that is not `transparent` is printed, the horizontal rules between its rows come out thin or grey instead of solid black. The white background of each row is painted over part of the rule along the bottom of the row above it. Every rule a row asks for should come out whole and black on every page, while the table keeps its white fill under the cells and the rules. This matters because printed reports with ruled tables look washed out.

Today, in `LayoutTable`, each row of a non-transparent table pushes its own white `PageItem::Fill` item spanning from the row's top to its bottom. Items are drawn in order, so a row's fill is drawn after the rules already placed along the edges of the rows above it. The rule at the previous row's bottom sits on the new row's top edge and has some stroke width. The new fill therefore covers about half of it, and the rule renders faint.

I want one white fill per page's part of the table instead. It goes into the items before anything else of that part and is stretched down as each row is laid out, so every rule of the part is drawn on top of it. I remember the fill's position in `flow.Items()` as an index in an optional, not as a reference, because later pushes can reallocate the vector. `closePart` resets it, so the next page's part starts a fresh fill. The alternatives the code suggests are worse. Shrinking each row's fill by half a line width is fiddly and depends on the rule widths. Reordering items so that the rules come last touches more of the layout.

I still need to confirm that every page break goes through `closePart` before `flow.Items()` refers to a new page. Otherwise the stored index would point into the wrong list. I also need to check where the part's top rule lands relative to the first fill. I'll update the header comment to say the fill lies under the cells and the rules. A test should print a long filled table over several pages at 300 dpi and scan down a column of each page. Every dark run there should reach near black, and the number of rules should equal the number of rows.